Two crawl tests check how cookie log-in behaves: one where log-in sets cookies that must travel with every page, and one where the first log-in returns no cookie and the next uses a lower-case header. Each writes out nearly the same small Python web server, starts it, crawls two pages and reads back a record of requests. The only real difference is what the /login answer sends. I want the shared setup written once, so each test shows just its log-in behaviour and its expectations, and new cookie cases are cheap to add.

Today both tests build the whole site themselves. Each writes a Python script that appends every request path and its Cookie header to a seen file, answers 200 and links one.html to /two.html. Each then starts a python_server on a free port, checks it can connect, opens the store, adds an archive with add_cookie_archive, starts a crawl at one.html, expects crawl_until_idle to report 2 and reads the seen file. The tests differ in two places. The second test has a module-level counter, `logins = [0]`. Inside the `/login` branch, the first test sends two Set-Cookie headers, while the second bumps the counter and sends a lower-case set-cookie only from the second log-in on. Apart from that and the script and log file names, the code is copied, down to the HTML body.

I'll add a protected fixture helper, crawl_cookie_site. It takes the Python globals to place above the handler class and the header lines for the login answer. It returns the recorded requests and hands back the archive id through an int reference. I pass the id out by reference because the tests may still need it for later checks, and returning a pair or struct would clutter the two call sites. I keep the injected pieces as raw Python text rather than something more structured, such as a list of cookies. The second test needs stateful behaviour across log-ins, and only raw code expresses that without the helper growing special cases. This fits the wider effort to gather repeated socket and port setup into shared test support.

The helper returns a value, so ASSERT_TRUE on can_connect can't be used there: gtest's fatal assertions only work in void functions. I'll use EXPECT_TRUE. If the server never comes up, the failure is still reported, and the crawl then fails loudly on its own rather than aborting early. The crawl count check stays an EXPECT_EQ inside the helper. Both tests now share one script name, cookies.py, and one log, cookies.log. That is fine, since each test gets its own root_.

Lifetime needs care. The python_server now lives inside the helper, so the server stops when the helper returns, whereas before it ran until the end of the test. The checks after the crawl look only at the returned request text and presumably at the archive through arc. They should not need the site running, but I still need to look at the rest of each test body to confirm nothing fetches again afterwards.

The Python text has to stay well-formed. The globals string goes at module level and must end with a newline; the empty string works for the first test. The login lines must be indented twelve spaces to sit inside the `if self.path.startswith('/login'):` branch, and they must not be empty, or Python rejects the empty block. Both callers meet these rules. I'll say so in the helper's comment so future callers know what shape to pass.

No behaviour under test changes, so the existing expectations are the check. In the first test that means one /login request, and one.html and two.html each carrying `session=abc; lang=en`. In the second it means two /login requests, one.html with no cookie and two.html with `session=late`. They should pass unchanged against the helper-built site. If they do, the shared setup really is equivalent to what each test built by hand.